When the data file can't be written (full disk, read-only folder, something in the file's way), the store throws at whoever made the change. A reminder typed into quick add then shows nowhere and never fires, yet comes back at the next launch, so retyping it doubles it. Failed writes should instead keep the change in memory, report why it is unsaved, and write it once a retry or a later change succeeds. Separately, a data file we lack permission to read is set aside like a damaged one. It should be left untouched, and opening should fail with a reason the panel can show.

Today a write goes through several steps: create a temporary file, write, flush, close, then replace the data file. A failure at any of them throws std::system_error out of upsert or delete. The store already keeps the change in memory, and the next successful write carries it to disk. But the exception escapes into callers such as quick add, which probably abandon their flow halfway. The reminder ends up in memory and later on disk, yet the interface never shows it. The existing test checks only adding a reminder, and it expects the throw.

I want a failed write to stop being an exception and become part of the store's state. The store gets an observable reason. It is empty when everything is saved. After a failure it holds a message naming the path and the system's reason, for example "The data file "<path>" couldn't be written: No space left on device". Every change still tries to write. A separate call retries what is waiting and returns whether that worked. I could instead catch the exception in every caller, but there are several of them, and only the store knows whether something is still waiting. Observers of the reason, such as a panel or a log line, would each have to rebuild that knowledge.

Some edge cases need care. A second failure with the same reason must not notify observers again, so repeated retries against a blocked file stay quiet. A later successful change, even an empty upsert, writes everything that was waiting and clears the reason, which counts as one more notification. A retry with nothing waiting must return true without writing. The path that opens despite duplicate ids also tries to write fresh ids. When that write fails, it should now leave the reason set rather than stay silent. Upserting several reminders while the write fails keeps the whole list in memory, as it does now, but no longer throws.

Reading is a separate problem. Any read failure currently seems to move the file aside as if it were damaged. That is right for garbage contents but wrong for EACCES or EPERM. That file belongs to the user, and the fix is a permissions change on their side, not a renamed copy they have to find. For those two errors, opening should throw a message containing the path and "can't be read: permission denied", and leave the folder exactly as it was.

The tests should pin all of this down. For each kind of change (add, change or delete a reminder; add or delete a to-do) crossed with each failing step, the file keeps its old bytes and no temporary file is left behind. The reason text must match exactly, and a retry must fail while the step still fails. After that, a retry succeeds, the reason clears, and reopening gives back exactly what was in memory. Notification counting needs its own test. The read-only-folder test becomes a check on the reason's path and "Permission denied". For reading, an injected EACCES and EPERM should both fail without touching the file. A real chmod run without privileges covers the actual system path. The file is root-owned with mode 0600 when the tests run as root, and mode 0000 otherwise.

Beyond this file, the callers that catch system_error need a look, since they now have to watch the reason instead. The program probably needs a retry timer, a log line when saving fails and when it recovers, and a final write on SIGTERM.